When recording "what this computer plays", capture always follows the server's default output, even when applications are actually playing somewhere else, such as a headset during a call. The wanted outcome is that capture records the output where applications really play. It should ignore outputs that other programs only record as plumbing, respect an output the user names, and react when streams move or the default changes.

Today the connection wrapper can list server info, sources, sink inputs and clients, but not the outputs (sinks) themselves or the record streams (source outputs). Picking the output where applications play means matching each sink input's sink index to a sink, and reading that sink's name, description and monitor source. Telling a plumbing output apart, for example a monitor that easyeffects or a module records, means seeing which sources are being recorded and by whom. So I need two more queries, sinks() and sourceOutputs(). They follow the same pattern as sources(): return absent(PA_ERR_INTERNAL) if there is no loop, lock the threaded mainloop, run d->list with the matching pa_context_get_*_info_list call and a converter, unlock, and return.

The converters stay thin. toSink keeps index, name, description, monitor_source_name and monitor_source. toSourceOutput keeps index, the client through validIndex (so a server-owned stream has no client), the source, and the proplist properties, because the choice logic has to recognise this program's own recording. The header also needs the PulseSink and PulseSourceOutput structs. The policy itself goes in a separate, pure choose function, so the test can pin down each case against a hand-built listing. Those cases are: the default when nothing plays, the busiest output, ignoring paused, server-owned and own streams, treating monitors others record as plumbing, a user-named output, and keeping the current output while it still plays.